The Win32 shell decides in two places whether a WebView2 navigation may go ahead: in the top-level navigation-starting handler and in the frame navigation-starting handler. Each copy reads the URI, asks whether it is allowed and cancels it if not. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. I want one shared check so that frames and the top-level view always follow the same rule.

Today `Win32Shell::on_navigation_starting` and the lambda given to `add_FrameNavigationStarting` in `set_up_view` each build a `CoString`, call `get_Uri`, pass the UTF-8 text to `may_navigate`, and call `put_Cancel(TRUE)` when it says no. The top-level handler also needs to know the outcome. When the navigation is refused it returns `S_OK` right away. When it is allowed it goes on to read `get_NavigationId` so that later events are tied to the new document. The frame handler ignores the outcome. I will move the read-check-cancel sequence into one free function beside `CoString` in the same anonymous area. It takes the event args and returns true when the navigation may continue. Returning the decision is what lets the top-level handler keep its early return.

The lambda does not capture `this`, so it already calls `may_navigate` without an object. That points to it being static, and I will call it as `ShellHost::may_navigate` from the free function. That qualification still needs a check against the actual declaration. Behavior should stay the same. A refused navigation is cancelled in both paths, and an allowed top-level one still records its navigation ID. One edge case stays as it is: if `get_Uri` fails, the empty string goes to `may_navigate`, just as it does now. A test should confirm that a disallowed URI is cancelled for both a frame and the main view, and that an allowed one is not cancelled.